The upload code resolves its temporary-file directory with a private routine that works out, by itself, whether the configured temp directory is absolute and how to place a relative one next to the program. Other parts of the engine need the same "directory beside the program" rule, so the logic risks drifting apart. The input-retry delay is a bare number, and asking whether a path is one of the request's temp files cannot be done through a const engine. I want upload temp files to land in exactly the same places as today, with one shared rule for that directory.

Today UploadTempDir treats TempDir() as absolute if it contains ":\", starts with "\\", or starts with "/". Otherwise it joins it to the directory of ModulePath() with a backslash. When the path it relies on begins with "/", it turns slashes into backslashes, runs NormalizeDir, and then turns them back. PrepareUploadTempFile then builds each name as dir + "zn" + a number + ".tmp", so it counts on the result ending in a separator. This is a general rule for finding a directory next to the program, not something about uploads, and keeping a private copy here invites divergence.

I'll drop the local routine and call the engine's shared program-relative resolver with TempDir(). Before I do, I need to check that the shared version matches on every branch: drive-letter, UNC and slash-rooted absolute paths; a module path with no separator; an empty TempDir; the native round trip; and, above all, the trailing separator that the name building depends on. If it differs on any of these, temp files move to a new place, which is exactly what must not happen. The file also needs explicit includes for the request context and the variable helpers, since CurrentRequest and RequestContext are used here. The includes should not depend on reaching this file by chance through HttpEng.h.

I'll replace the bare 20 ms sleep in TUploadBuffer::Fill with a named constant. I still need to check that the constant is defined where this file can see it and that it keeps the value 20. IsRequestTempFile only reads the current request, so it can be const, matching GetVariable and GetVariableNames. Its declaration in the header must change with it. Tests should pin the resulting temp path for relative, drive-absolute, UNC and slash-rooted temp directories. They should also check that a file recorded by PrepareUploadTempFile is reported by IsRequestTempFile through a const reference, and that a path differing only in letter case is not.